Calling the optimizer's constructor wrongly from Python gives pybind11's generic "incompatible constructor arguments" error with a list of overloads, not the message Python itself gives for a bad call: an unknown keyword, an argument given twice, too many arguments or a missing prob. Users should see errors worded as a plain Python function would word them, and help() should still show a readable signature with the defaults. In the same way, assigning something that is not a number or None to timing_start_time should raise a TypeError that names the type that was given.

Today bind_construction registers the constructor with py::init(&construct) plus named arguments and defaults. When a call does not match, pybind11 refuses the one overload and raises its "incompatible constructor arguments" TypeError, with a dump of the supported signature. That is the cause: overload resolution happens before construct runs, so the reason for the refusal is lost. An unknown keyword, a keyword that repeats a positional argument, too many positionals and a missing prob all collapse into the same opaque message. Python code around the optimizer, and people reading tracebacks, expect CPython's wording for each of these cases.

I will take *args and **kwargs and bind them myself. A constructor_signature() describes the parameters: the name "ego_optimizer.__init__", prob with no default, and the same defaults as today (20, 20, 0, 20, 1.0e-3, 1.0e-4, 1.0e-3) held as Python objects. bind_call from bound_call.h turns args and kwargs into eight objects in order or raises the Python-style TypeError. construct_from_call then hands them to the existing construct, whose conversion and validation of the controls stay as they are. I still need to check that bound_call.h provides MethodSignature, bind_call and signature_line with these shapes, and that its messages match CPython's. The other way would be to keep pybind11's typed arguments and catch the failure afterwards, but by then pybind11 has already raised, and there is no hook that says why the match failed. Binding the call myself is the only way to choose the wording.

The docstring is the cost. With py::init over (args, kwargs), pybind11 would write a signature line of *args, **kwargs, which tells the reader nothing. So for this one def I turn off pybind11's own signature line with a scoped py::options and disable_function_signatures(). I put signature_line(constructor_signature(), self_type) at the top of the docstring. self_type comes from the class's __module__ and __qualname__, so the line reads the way pybind11 would write it for the real parameters. The options object lives in its own block, so later defs keep their generated signatures. The docstring is kept in a static string because its c_str() is passed to def. It also gains a Raises section for these TypeErrors.

The timing_start_time setter now uses seconds.cast<double>(). When that fails, the error is probably a pybind11 cast error and not a TypeError naming the offending type. I will go through PyFloat_AsDouble. It accepts floats, ints and anything with __float__ or __index__, but unlike float() it does not parse strings. On failure I clear the Python error and raise a TypeError: "timing_start_time must be a number of seconds or None, not <type name>". None still clears the start time. I check for -1.0 together with PyErr_Occurred, so a genuine -1.0 still passes.

Edge cases for binding: prob passed by keyword only; every argument passed positionally; a ninth positional argument; prob passed both positionally and by keyword; a misspelt keyword such as n_does; and an empty call. Defaults must apply only to the arguments that are left out. Building the default objects afresh for each call is harmless.

Tests on the Python side should pin down the exact TypeError text for each bad call, compared against what a plain def with the same parameters raises. They should check that a correct call still builds the optimizer with the right controls, and that help() or __init__.__doc__ starts with the signature line and its defaults. For the setter, they should check that None, an int, a float and a numpy float are accepted, and that a string or a list raises a TypeError naming str or list.